Two search problems need fixing. First, a search that finds nothing in a document where some page text was only partly searched currently returns a plain 0 from both FindText and SearchAll. That looks the same as "not in the document", and the reader is misled. Both calls should report that the search was incomplete, and the window should tell the reader so. Second, a thick book (about 10 000 pages of ordinary prose) must be indexed whole, so that text on its very last page is found.

Today FindText answers a miss with SearchCancelled if the search was cancelled, and 0 otherwise. SearchAll gives its hit count, which is 0 for a miss. In the existing test with a page carrying too much text, searching for a run of sevens that lies in the skipped part already keeps the results pane visible to say not everything was searched. The return value, though, is still 0, so a caller such as the window's find button cannot tell the reader anything. I want both calls to answer with ViewerControl::SearchIncomplete when they miss and the outcome says some text went unsearched. I'll keep that decision in one place, probably a small helper both methods use, rather than repeating the check.

In the truncated-page test I'll change the SearchAll expectation from 0 to SearchIncomplete. I'll keep the assertion that the pane stays visible and add the same expectation for FindText. The window side needs a message for this answer. Its test should check that a miss returning SearchIncomplete shows "在能查找的部分中没有找到相关的内容，文档中有部分文字无法查找！".

For long books, the index has to cover every page whole without the memory cost growing out of hand. The layer will probably keep less per page and re-extract full page text when it is needed for highlighting or selection, which affects how hits are placed. The new test builds 10 000 pages, each with a header line and 16 lines of prose. It opens the book, finds "Page 10000 of 10000" and checks the view lands on page 10000. Indexing that much takes a while, so the scripted UI's progressWaitMs is raised to 250000 to keep the modal wait from giving up first.